Today the HTML run report, with its header, drift, charts and results, can only be produced from the command line. Someone at the temperature-test window who wants to hand a run to a colleague has to leave the GUI and use qxctl. The window should offer a "Report…" button. It should write the window's own run, or the journal's latest run if the window has none, as one HTML page to a file the user picks. The status bar should say where the page went, or why there was no page.

In the qxctl file, an anonymous-namespace helper ReadRun gathers everything the report needs. It reads the settings from the journal, finds the run's summary in List(), and reads the mode rows. It computes drift with ComputeDrift. On failure it writes "qxctl: " plus the journal's LastError, or NoRunText when that is empty, to the err stream. ShowRun and ReportRun both call it. The GUI needs exactly this assembly, but the helper is private to the CLI and tied to an ostream with a "qxctl:" prefix. A Qt window has no use for either.

I'll move the logic into the autotest report module as LoadRunReport and declare it in the header next to RunReportData. The header then needs <optional> and <cstdint>. Instead of writing to a stream, it hands back the reason through a std::string& error. Each caller then formats the reason itself: the CLI keeps its "qxctl: ... \n" line and kExitLinkFailed, and the window puts the reason in its status bar. I'm not copying the loop into the GUI, because the rules would drift apart: the settings must exist, the summary must be found, and LastError must stay clean after Modes. In ReportRun, `error` is now declared before loading and reused for the AtomicFile write. That works because each failure returns at once.

The window's ReportClick uses test_.RunId(), or the largest id in the journal when that is 0. It refuses with "Report: no run in the journal yet" when there is no run or no journal. A cancelled dialog returns false and sets no status. The chooser is injectable so a test can avoid the dialog. The test should check that the refusal happens before any run and that the offered name is QxRun-N.html in the program folder. After a run it should check the status text and that the page starts with the doctype and holds the run's heading and a data row.